When warnings are counted, every line is run through the full line tally, even a line of plain ASCII with none of the bytes that the text warnings or the page measure look for. Such a line has nothing to count. The page measure needs only its weights, and often only enough of them to know the line stays within what it asks. Conversions of ordinary text pay for work they do not need. Quiet lines should cost less, and lines near the page's edge must still be judged exactly as closely as before.

Today, whenever warnings are counted and a warning or the page measure is active, convert() sends each non-drawing line through LineTallier's tally(), which looks for classes and bytes beyond ASCII as well as weighing. For a line that a search ahead has found to hold only ASCII bytes of no class, that is wasted. I want a cheaper tallyQuiet(text, enough) that returns only weights: no classes and nothing beyond ASCII counted. It first tries bounds computed from the count of its bytes, or of its wide ones, so it need not weigh the whole line when one of them settles that the sum stays within `enough`.

The cheapest bound is the byte count times the largest ASCII weight. Next comes the byte count times the largest narrow weight, which I take to be the weight of "n", plus the wide bytes counted by a nibble-shuffle membership test times the difference between the two weights. If either bound is at most `enough`, it is the upper bound and the lower bound is zero. Otherwise I fall back to a quiet way. That way must give exactly tally()'s upper and lower bounds, so a line near the edge is judged as before. For that reason the AVX2 path weighs each block the way avx2() weighs ASCII, using the same quarters and the same slack of three per byte. Its last block overlaps the one before it, and the overlapping bytes are masked out.

The test should build random mixes of wide and narrow ASCII, with lengths below 200 so that it crosses the block sizes. It should try several values of `enough` around the exact sum, including zero. It should check that lower ≤ exact ≤ upper, that no classes or bytes beyond ASCII are counted, that the result equals tally()'s whenever upper exceeds `enough`, and that tallyQuietAvx2 matches tally() where it is available.